After several originals are chosen at once and paired with renders by name, the message line says how many were paired and how many are still unpaired. That count stays even after the list changes: another original is chosen for one render, a render is removed, or a new render is added. It then shows numbers that are no longer true. Once the list or its pairings change, the message line should go back to the usual introductory text. A dropped file that is refused and changes nothing should leave the count as it is. Busy and saved messages should not be affected.

Right now `pairByName` writes `texts::pairedByNameMessage(paired, left)` straight to the toolkit. Nothing ever takes it back. `chooseOriginal`'s single-original path, `removeSelected` and `append` all change the pairing state and then call `refresh()`, but none of them touch the message. So the counts from the last by-name pairing stay on screen after they stop describing the list. The message line has no memory of what kind of text it is showing. That is the cause.

One idea is to reset the message inside `refresh()`. I'm not taking it. `refresh()` runs in many places, and it would wipe the busy message during a save, the saved message with its folder path, and the cancelling message. Another idea is to compare the current text with a freshly computed count. That depends on reading text back from the toolkit, and it is fragile. The smaller fix is for `BridgeApp` to remember whether the pairing count is what's showing. I'll add a `m_pairingCountShown` flag and a private `setMessage` that clears the flag and forwards to the toolkit. Every message write in the class then goes through it: busy, cancelling, saved. Any other message automatically stops counting as a pairing count. `pairByName` calls `setMessage` and only then sets the flag to true. That order matters, because the wrapper clears the flag.

A helper, `retirePairingCount`, puts back `texts::kInitialMessage` only when the flag is set. Calling it after a real change therefore leaves a saved or busy message alone. I'll call it in `chooseOriginal` right after `insert_or_assign`, and in `removeSelected` after the erase. In `append`, I'll record the list size before the loop and call it only if the size differs afterwards. That way a drop made only of refused files, or files already listed, keeps the count, which is still accurate.

Edge cases to check. The size comparison assumes `append` only adds entries or trims back to `kListLimit`. If it also removes entries in some path, a removal and an addition in the same call could cancel out, so I should confirm what happens to a listed file that has become unreadable. If the list was already at the limit and everything new is trimmed away, the size matches and the count correctly stays. Removing the last render returns to the initial text, which fits an empty list anyway. In `pairByName`, the multi-original path does not clear the count it is about to set, because the flag is raised after the text is written.

I should also check whether anything outside this class writes to the message line directly. Such a write would leave the flag stale until the next internal `setMessage`. Probably nothing does, but it needs a look.

The test should be table-driven. Each case starts fresh: two renders are appended, then `chooseOriginal` on row 0 with two originals, so one pairs by name. The test asserts that `pairedMessage(1, 1)` is showing. Then it applies one change. Choosing a single original for row 1, removing the selected render, and appending a new render should each bring back the initial text, spelled out in full. Appending a file that is refused should leave `pairedMessage(1, 1)` in place. `SCOPED_TRACE` names each case so a failure points at the right one.